When a server ignores byte ranges and answers every ranged request with the whole file, a multi-segment download cannot finish: the attempt ends with "Unable to perform Complete Download" and the file is never fetched. Such a server should still complete the download, as one segment starting at byte 0, within the same attempt.

Today Download in CDownloadController dispatches the jobs, ticks progress, checks for a server file change, and then either joins the parts or logs the failure. A worker that gets a 200 carrying the whole file in answer to a range request refuses it and writes nothing. So with several segments the download can never reach 100 percent. The HTTP layer will now raise RangesIgnored in that case, unless wholeFileAccepted is set. The controller needs to see that flag across its jobs and replan. To let the dispatch-and-progress loop run twice, I will split it into RunJobs, which returns false on a stop. Download will then call it again after PlanOneSegment. I am replanning inside the same attempt rather than failing and relying on a retry. A retry would resume the old multi-segment plan and hit the same wall.

PlanOneSegment has to tear the old plan down completely. That means shutting down the pool, joining the dispatch thread, destroying the jobs, resetting the dispatcher, and cleaning the part files. It also resets percent_, lastTotal_ and g_NoOfParts. Then it plans afresh with a single job.

There are edge cases. The retry is skipped when g_NoOfParts is already 1, and when the server file changed, because that path must still wipe everything. PlanFresh should also drop to one segment whenever the check already says ranges are not served.

Tests should pin down three things. A server that always answers 200 completes in one attempt with correct bytes. A version change still cancels the download. A stop during the second run returns false.